File sizes in both panes and in the transfer queue always show in plain kilobytes, so big files are hard to read at a glance. Users want a Display preference that shows sizes in readable units such as "4.8 MB" or "0 B". Changing it should update both panes and the open queue right away.

Today applyPaneSettings pushes full-row select to both panes and the attribute column to the remote pane, but nothing about how sizes are written. The preferences dialog is getting a human-sizes checkbox stored as sHumanSizes in ProgramData. So this is where that setting has to reach the views. I loop over llv and rlv and call setHumanSizes on each pane's model. I also call it on m_queueModel, which needs the queue_model.h include. The queue model only exists while a queue is shown, so I guard it with a null check.

There is a subtle case: showQueue builds a fresh QueueModel later, and that model would miss the setting. So in showQueue I copy the flag from llv's model's humanSizes() rather than carrying a separate member. A test should check that the size column reads locale-formatted "KB" by default and switches to something like "4.8 MB" and "0 B" once the flag is on.